JUCE-based hosts send a block that writes no lanes but still hands back the plug-in's own reports. Today only a truly empty block counts as "nothing new", so such an echo block is taken as fresh host values. Linked pairs can then flip to a lane's value. Echo blocks should be treated like empty ones, and the header documentation should say so.

The header comment on the reaction rule says only a block that carries no values says nothing new. What the host last sent for a half then stays its own value. In LinkedValues::keepLanes the check is literally given == 0, and only then are the windows closed and the lanes kept. A JUCE host's block that writes no lanes still carries the reports it was told. That block fails the test, and the echoed values are read as the host's own, which can move a pair. I want the rule to cover a block whose every entry is a value the host was told: the lane is marked told and the sent value does not differ from it. An empty block still qualifies, trivially.

A block that carries any value beyond what it was told still counts as saying something. The doc comment here needs to match the new rule, and the tests should pin it down. The constant-lane tests for LinkedValues and the processor should send such echoes on alternate gaps, which is where gap % 2 == 0. The random host should learn that these blocks are not judged as moves.